The renderer now removes noise and lowers the room tone in pauses, but our realtime-safety test still checks only the audio callback. Nothing catches a noise remover or pause expander that allocates or locks while processing a block. The test should check both, in a prepared state, with a learnt noise profile and without one, and across varied block sizes.

The realtime-safety test already counts allocations and locks that happen while `insideCallback` is set, and asserts both counts are zero after driving the audio callback. The noise remover and pause expander are new block processors. The render path runs the remover per block in its cleaning pass, and `Finishing` runs the expander on every pushed buffer. They are written to be prepared up front and then process without touching the heap. Nothing pins that down yet, so a later change could quietly add a vector resize or a mutex inside `process`.

I'll add a second test in the same file that reuses the same counters. It includes the two headers, prepares a `NoiseRemover` at 48 kHz stereo and a `PauseExpander` with settings of -50, 2.0 and 20.0. It runs both cases: no profile, so the noise is tracked as it comes, and a flat learnt profile of `numBins()` values, set before the loop. It feeds 200 blocks of `voiceLike` signal whose lengths vary from 1 to 1000 samples by a stride of 37. That exercises partial frames and the remover's internal buffering at odd boundaries. Only the two `process` calls are wrapped in `insideCallback`, so setup allocations don't count. The assertions stay the same: zero allocations, zero locks.